Merging dossiers sends the "as read" snapshot only for the target dossier. The ticked source dossiers go to the server without it. If another desk renumbers or destroys a source dossier after this window read it, the merge still runs on stale data. Each ticked dossier should be checked against what the window showed, and the merge refused with the dossier redisplayed when it changed.

TablePart::SetRowAsRead puts the current grid row's shown columns into a parameter bag through rowAsShown. rowAsShown returns nullptr when the grid's current row is the empty row, and also when there are no rows. That guard fits SetRowAsRead, which is meant to give nothing on the empty row. The merge, though, walks the ticked rows with set_row. That moves the current record but not the selection, and the grid can still report _RowIsEmpty while the record holds a real dossier. Calling SetRowAsRead there would silently send nothing.

I'm adding a defaulted onEmptyRow flag to rowAsShown, so only the empty-row test is skipped. The zero-row guard stays, and every existing caller keeps its behaviour. SetRecordAsRead passes true. I prefer this to loosening SetRowAsRead, whose documented contract is "nothing on the empty row." In MergeDossiers, the columns list has to be built outside the readTarget branch. Then each ticked row is pre-judged via coaliUntold, and the snapshot goes with the coali and Delete calls. Tests should pin the server's refusal for a renumbered or destroyed source, with no files moved, and success when the snapshot matches what is stored.